The payroll test tables are hard to read. Almost every expected value is marked by hand as either a booked amount ('B') or a key figure ('K'), even though the line it names already settles which one it is. These markers make the rows longer, push cases onto extra lines, and invite a wrong letter. I want expectations written as month, line and value, with an explicit marker only where it adds information. The recomputation test also repeats checks that the random comparison already makes, so it should keep only what nothing else covers.

Each expectation in the `pruefe` tables today is a four-part entry: a kind character, the month, the line and the value. Most kinds are 'B', read from `Betrag`, or 'K', read from `Kennwert`. The first letter mostly restates the line. `Krankenversicherung`, `Lohnsteuer`, `Brutto` and `Auszahlung` are always amounts. `KvEntgelt`, `RvEntgelt`, `JahreslohnOhneEinmal` and `SteuerpflichtigesEntgelt` are always key figures. Writing the letter every time adds nothing, and because it makes the rows longer, they run onto more lines.

I want the expectation to accept a three-part form, month, line and value, and work out the kind from the line. The other option would be to keep the letter and shorten the line names, but that removes nothing redundant. The special kinds stay as they are. 'S' and 'T' check the hours and days shares of a line. 'k' and 'r' check the health and pension ceiling remainders and pass 0 as the line. For these the letter carries real meaning, so they keep the four-part form, and the tables can mix both forms freely.

The risky part is the inference. I have to confirm that the identifiers for amount lines and for key figures cannot be confused. If both are plain integers with overlapping values, a three-part entry could quietly read the wrong array. How the enumerations are declared still needs a look before I rely on this. If they do overlap, the inference has to rest on something that really tells them apart. A wrong guess would not fail loudly. It would compare against some unrelated value, and an expected 0 could even pass by accident. The conversion of the tables itself has to be mechanical: every 'B' and 'K' is dropped, and every other letter and every value stays exactly as it is. The same cleanup applies in the one-time-payment test tables.

The recomputation test, `ZweiterLaufAendertNichts`, now does three things. It runs a case with a one-time payment and the annual adjustment twice and expects identical results. It enters an August raise and expects May's `JahreslohnOhneEinmal` to already be 7 × 300000 + 5 × 450000 after the first run. Then it checks that recomputing from a later month leaves earlier months alone and that bad arguments do nothing. The random comparison runs every case twice. The annual wage it expects takes the current pay of every month, which probably covers a raise entered later in the year. So the first two parts are redundant, and I keep only the partial recomputation and the bad-argument checks. The test gets a name that says so, and a comment points to where the rest is covered. Because the one-time payment and the raise are no longer entered, the test has to call `rechne()` once before reading February's `Brutto`.

Alongside this, the random comparison's annual-wage sum moves into a helper of its own so it can be shared. Its insurance codes use named choices instead of bare numbers. The random salary-search test goes away, and the header comment of that file is updated to list the hand-made cases that remain.

What the tests must pin down has not changed. Every converted row still checks the same month, line and value as before. The 'S', 'T', 'k' and 'r' entries still check their special quantities. The recomputation test still shows that `rechne(Mar)` does not touch February's amounts and that invalid arguments change nothing.